Inside an anonymous namespace, the answering code is split into sections by long banner comments ("Documented forms", "Candidate readings", "Choosing a reading"). They add visual noise and say nothing the function names don't already say. The file should read as plain code without these dividers.

Three banner blocks break up the anonymous namespace. Each is a rule of equals signs plus a one-line title. The first sits before FormMatch and answer_from_forms, the second before query_words and read_candidates, and the third before out_of_scope_result. The titles repeat what the code states: the struct and function names, and the comment on query_words, already say what each group does. The banners also suggest a section structure that nothing enforces. They will drift as functions move.

I am removing all three rather than rewording them or turning them into short comments. Shorter section comments would keep the same cost with less gain. This is comment-only, so nothing else in the file has to change and no behaviour moves. There is nothing for a test to pin down beyond the build still succeeding. The comments I keep are the ones that say more than a name does, such as the note on query_words.